The mosaic benchmark cannot choose the compression of the mosaic it writes. Each configuration runs with the options' default, so there is no way to measure how compression affects assembly throughput and peak memory, or to check that the seam brightness steps stay the same under compression. I want a command-line option that sets the compression for every configuration. When it is not given, the behaviour should match the runner, which uses no compression. The usage comment at the top should document the option.

The benchmark reads its options in pairs: the loop moves through argv in steps of two and treats argv[a + 1] as the value. The numeric options pass through v, and --keep and --only are handled there too. Five configurations are then built: voronoi only, gain, blocks, the default blocks+seams+feather, and blocks+seams+multiband. The only per-run setting copied into each one is memoryMb from b.memory, so the mosaic options' compress field keeps whatever its default is. I can't yet say whether that default equals the runner's NONE, and that needs a look.

I'll add a --compress option stored as a string, the way --keep is stored. I'll set c.o.compress in the same loop that sets memoryMb, so every configuration gets it, including the single one left by --only. An empty string most likely means "use the default", and the usage comment will say it is NONE as in the runner. That only holds if an empty compress really means no compression wherever the options are consumed, which is worth checking. I'll pass the value through as given and let the mosaic code or GDAL deal with an invalid name, rather than checking names in the benchmark.

The header printf could report the compression as well, but I'll leave it unchanged for now. Because parsing goes in pairs, a trailing --compress with no value is silently ignored, like the other options. To test it, I'd run with --compress DEFLATE, or something similar, and a --keep directory. That should show the written file carries the chosen compression while the seam steps match an uncompressed run.